The remote ASCII call family supports single-value formatting and MRDBASCII, but it has no way to check many values against a field's display format in one round trip. The many-value calls MDATA2ASCIIDB (288) and MOCCDATA2ASCIIDB (278, per occurrence) need a wire encoding for their arguments and result. Without it, the library cannot send them and the server cannot decode them. The result must report, for each entry, the character count its text takes and its status, and it must page through the entries with a cursor.

The XDR file already encodes MRDBASCII: the lead, a counted list, cursor and more, then a result that carries a list of error blocks and an optional call-level block. The two new calls share one argument shape. It is the lead, record, tag and width, with a short first occurrence and a long option after the tag for 278 only, then a counted list of short types, the values, cursor and more. So I write one internal `mdata_args` with an `occurrences` flag and put two thin public entry points over it. The procedure descriptors need one function per number. The values travel as `ValuePtrs`, which depends on the type list to know each value's wire form. On decode I point `values.types` at the freshly decoded types, set the count from `types.count` and null the pointers so the value codec allocates them. On encode I refuse a mismatch between the value count and the type count, and I do not trust it.

Freeing needs care. `ValuePtrs` walks the type list while it frees, so I rewire `values.types` and free the values before I release the type list. The result is `counts` as a counted short list, then cursor, more, the per-entry block list and the optional block. Its free path releases `counts` and the block list. Tests should round-trip both variants and confirm that only 278 carries first and option. They should also check that a count mismatch fails the encode and that freeing a decoded argument leaks nothing and does not touch freed types.